purzo-trace always flies the same 70 kg, 1.80 m body with the same take-off spin, so a lesson cannot compare a small and a large athlete or a faster and slower spin. The exact model's CSV also gives only the mean angular velocity over each interval, so the balance L = Iω + H and the rotational energy cannot be checked from outside the window. Wanted: `--mass`, `--height` and `--spin` for the exact model, with defaults and bounded ranges. Bad values, or these options used with the classic model, should fail with a clear message. Exact rows should also carry the instantaneous angular velocity, the limbs' own angular momentum and the rotational energy.

The trace test pins the exact model at 31 columns and checks that the last field is the lowest part's code. The exact row is going to grow by three numbers after `lowestPart`: `omegaNowDegPerS`, `shapeMomentumKgM2PerS` and `rotationalEnergyJ`. The count becomes 34, and the code no longer sits last. It moves to index 30, so the test has to read it there and compare it with `BodyPartCode(r.lowestPart)`.

The numeric loop walks `expected` by index. I keep that indexing simple by pushing a placeholder for the text column, then appending the three new fields, and skipping index 30 in the loop. The other option is two separate loops or index arithmetic around the gap. Both make the comparison harder to read, and the placeholder keeps every later column lined up with its field. The column-count table and the every-column test then pin the new header order. The CSV writer has to emit those fields in the same order.

The athlete options need bad-argument rows that probe each edge. The usage text gives the ranges as mass 20 to 150, height 1.00 to 2.20 and spin 0 to 720, so I use 19.9, 2.21, -1 and 721. The 721 case uses the `--spin=721` form so the equals syntax is covered too. Beyond the ranges, the rows cover a suffix value like "70kg", "nan" (which could slip past a naive range check, since comparisons with NaN are false) and an empty value after "=". The options are exact-model only and classic is the default, so `--mass 50` alone must fail. `--spin 0` given before `--model classic` must fail as well, which means the check has to happen after all arguments are parsed, not as each one is seen.

The messages should help the user. Every failing row already expects exit code 2, empty stdout and a "purzo-trace: " prefix. On top of that I check that the message names whichever of `--mass`, `--height` or `--spin` appears in the arguments. For rows that start with `--model` and carry a value, I also check that the message contains " to ". That check covers the malformed-number rows as well, so those messages must state the accepted range too. For the classic-model rows I only check that the option is named.